The emulated access point's v2 stream can only send samples and statistics. It cannot send button presses, sync-box edges, ranging measurements from a tag, or the answer to an input pin query made while streaming. Because of that, nothing can exercise the host library's event paths against the emulator. Tests need to be able to script these events per member and per access point, and have each one leave at its own virtual time as a correctly framed, CRC-checked frame carrying the sync clock value of that moment. A stream-level test should confirm the exact bytes.

Today the stream emulator produces samples, statistics and whatever frames a test hands it. A test can inject a button frame, but only one it builds itself. Nothing in the stream knows that a member pressed its button at a given time, that a tag is ranging against some remote device, or that the sync box saw an edge. A pin query sent during streaming also gets no in-stream answer. To test the library's button, sync-box and ranging queues end to end, these events have to come from the stream itself. They also need the same timing and clock stamping that samples get, otherwise the test ends up restating the encoder.

Here is the shape I intend. Each member gets a list of button presses and a ranging period and remote id. The stream gets a list of sync-box edges. Each event is due at the stream start plus its offset, so events are gathered per production window from an events cursor set in on_start. They are stamped with the sync clock at that earlier virtual time, which is the current sync clock minus the elapsed time. The microcontroller time follows the same default offset the samples use, device id times 1'000'003, unless the member overrides it. Ranging frames are type-1 samples with FILTERED_DATA_SAMPLE_FLAGS_RANGE_DATA set. The anchor timestamp is the sync time scaled by 638976/10 and wrapped at 2^40. The pin answer only makes sense when the firmware's sync_attached is set. It goes out as a type-6 query frame carrying the configured GET_INPUT_PIN level. I prefer this over having tests inject hand-built frames because the second file's V2Events test drives the whole context and needs the events to arrive in time order from several access points.

On edge cases: presses may be scripted out of time order, and the context test deliberately lists them that way, so the stream must sort what falls due in a window by time. Ranging must stop when the period goes back to zero mid-stream. The button label is truncated so it leaves room for a terminator, and the payload is padded to 232 bytes. produce_events must do nothing when the window ends before the events cursor. Otherwise events could repeat or appear before the start.

Beyond the stream source and header, the header comment needs to describe the event model with a short usage example. The firmware's control handling probably needs to route requests 66 and 67 to the pin answer while streaming. That routing still needs checking.

The test for this file reads raw bulk transfers from endpoint 0x81 for 70 ms of virtual time. It reassembles frames, checks the 0xFEDC1234 magic and the crc16 of each payload, and keeps type 3, type 6 and ranging type-1 frames along with their arrival times. The script is a press at 30 ms on member 1, ranging every 20 ms on member 2 to remote 4321, a falling edge on the output pin at 45 ms, and a pin query sent once the clock passes 50 ms. The test expects exactly six frames with types 1, 3, 1, 6, 6, 1.

It then pins the button payload byte for byte: wireless id 11, count 1, sync time, microcontroller time, option, event, device id, and the label padded to 232. It checks that the press does not arrive before 30 ms. For the edge it checks data type 3, the sync time at offset 8, the pin and the edge. For the pin answer it checks data type 1, field 1 and level 1. For each ranging sample it checks the tag id, the sync and microcontroller times both in the sample and in the range data, the remote id, and the anchor ticks. Computing the expected values from scene_.clock->at keeps the test independent of where the clock starts.